When a report gets its data page added automatically, or a band gets its fill object, the new object must come first in its parent's children. Today that is done by detaching and reattaching every other child. Reordering should not disturb the existing children, and should keep their order.

Right now EnsureDataPage creates the TfrxDataPage, which lands at the end of the report's Objects(). To bring it to the front, it takes a snapshot of the other pages and runs SetParent(nullptr) and then SetParent(this) on each one. That pushes them behind the page in their old order. But SetParent is a real reparenting step, not a simple reorder. It ends by calling SetParentFont, and it probably does other parent-related work, so every existing page goes through that only to change its position. TfrxBand::CreateFillMemo uses the same trick for FFillMemo.

I will add TfrxComponent::SetIndex. It moves the object within its parent's FObjects, clamps the target position, and does nothing when there is no parent or the object is not in the list. Both callers then become a single SetIndex(0). The page already has the report as its parent, so the move applies. A test should check that Objects() starts with the data page, that the other pages keep their relative order, and that their parent-derived settings such as font are unchanged. It should check the same for the fill memo on a band.